The simulator's pseudo-terminal mode only prints the slave path, which changes on every run, so host tools cannot be pointed at a fixed device name. I want an option that exposes the terminal under a stable path I choose. It must not clobber unrelated files that are already there. I also want a way to print the usage. The header comment should describe all this accurately.

The header comment says the board stays in reset until the host opens the line at the boot rate. The release condition is really that the host has set its line to the boot rate and then left it alone for a moment; that is probably how the bridge in sim/pty_bridge.h already behaves, but I should check it before writing it down. I'm correcting that wording while I document the new options. The new --link PATH makes PATH a symbolic link to the pty slave. I'm putting that logic in its own sim/pty_link.h so this entry file stays thin.

The risky edge case is what already sits at PATH. Replacing a stale symbolic link from an earlier run is fine. Anything else, such as a regular file, a directory or perhaps a live link, gets refused with exit status 2 instead of being overwritten. Tests should pin down three things: a stale link gets replaced, a regular file at PATH makes the run exit 2 and stays intact, and --help prints the usage.